The library's windowed controls and its popup edit both carry an attached label above them, but each keeps its own full copy of the label handling. That covers creating and deleting the label when its visibility changes, placing it at the stored offsets, forgetting it when it is freed, and answering the position, record and assign messages. The two copies can drift apart, and a fix in one is easily missed in the other. I want the label behaviour defined once and shared by both controls, with each one's observable behaviour left as it is today.

Today TEsBase owns a TEsLabelInfo through a unique_ptr and has private helpers of its own: LabelVisibleChange, CreateLabel, RemoveLabel, Loading and a protected PositionLabel. TEsEdPopup repeats almost the same thing. Its constructor wires OnPositionChange and OnVisibleChange, its destructor hides the label and drops the free notification, and it has its own Notification, PositionLabel, LabelVisibleChange, RemoveLabel and the ES message handlers. The two descend from different bases, TCustomControl and TCustomEdit, so a shared base class is not an option. A mixin template would work, but it would spread the logic through the headers and tie it to each base's virtuals.

I'll pull the logic into one object that holds a pointer to the owning TWinControl and owns the TEsLabelInfo. Each control keeps it as a member initialised with this, forwards Notification and the three messages to it, and returns its Info() from EsLabelInfo. The object's destructor takes over the cleanup. It hides the label, clears both callbacks and removes the free notification. The member is destroyed after the control's destructor body runs, while the TWinControl part is still alive, so FControl is usable there. Loading now reads FControl's component state. For TEsEdPopup the old check against FButton in Notification is no longer needed, because only the stored label ever matches. TEsBase's CreateLabel goes away, and its creation steps are assumed to match the edit's inlined version. I still need to compare the two old copies for any real difference before I merge them. TEsBase's Notification and its message handlers in the source file need to forward too.

Tests should cover both kinds of control. Turning visibility on creates a label captioned with the control's name plus "Label" at the stored offsets. Turning it off deletes the label. An externally freed label clears Visible unless the form is being destroyed. Recording a moved label stores the new offsets. Destroying the control removes its label.